When -compare is given a file it cannot evaluate, it exits with 1. The only failure covered today is a file that does not exist. An empty file, or a look file whose XML is truncated, should also fail with a clear message naming the file and the reason. That means "empty file" for the first, and the parser's description with line and column for the second. -info should report the same reasons for these files, so users get one consistent explanation wherever a bad file turns up.

The compare test currently covers one file-level failure: a missing file, reported as "gradeshift: gone.cube: no such file". The remaining failure cases in the table concern argument handling, such as a wrong file count or a bad -size, which prints nothing. What the tool does with a file that exists but holds nothing, or holds a look that stops mid-XML, is not pinned down. I want both to fail with exit code 1, each with a message in the same "gradeshift: <name>: <reason>" form. The empty cube should say "empty file". The broken look should pass through the parser's text, "not a valid look: Unexpected end of file while looking for '<', Line: 1 Column: 6".

I keep the look message in one constant, kBrokenLook, because it appears both in the -compare failure and in the -info check and is long enough to drift if written twice. Adding both files to the existing failure table keeps them under the same checks of exit code and stderr as gone.cube, with no new loop. The check for an empty file probably has to happen before any format detection, so that an empty .cube is not reported as a parse error. Where that check and the look loader's error wrapping live still needs a look in the source.

-info should report the same reasons on stdout, and each report should stand on its own line with a blank line between files. The test runs -info on broken.look and then empty.cube and compares the whole output. That pins down the order, the separator and the fact that one bad file does not stop the next being reported. Whether -info also exits non-zero here I leave unchecked for now.